The two-station Doppler functions return a bare double and hand back NaN when either station's range rate cannot be worked out: outside the standard theory's years, or for a station off the globe. Callers get no reason, and a NaN can slip quietly into later arithmetic such as window scoring. The microwave figures for a path likewise come back empty with no explanation when the moment cannot be prepared. I want these refusals to carry the reason and kind of failure through to the caller, in the same style the range-rate and precise figures now use, so tools can report why a figure is missing.

Today TwoStationDoppler asks FigureSourceAt which figures cover the moment. It defers to StandardTwoStationDoppler for the standard theory and otherwise takes MoonRangeRateMps for both stations. If either rate is empty it returns std::nan(""). StandardTwoStationDoppler does the same with StandardRangeRateMps. PathMicrowave returns an empty optional when PrepareMoment fails. All of these throw away whatever the lower layer knew about the failure. The range-rate functions now return Result<double>, and the precise layer's StationPosition, LineOfSightAt and MicrowaveAt return Result with a reason and a FailureKind. So the reason exists one level down, and these wrappers are where it gets lost.

The fix is to make TwoStationDoppler and StandardTwoStationDoppler return Result<double>. Each rate is checked as soon as it is computed, and its failure is returned unchanged. The header comment changes from "NaN outside them" to say the figure is refused outside the theory's years and for a station off the globe. I considered std::optional, which the code used before, but it drops the reason just as NaN does. Keeping NaN is worse, because a NaN does not stop anything: it flows into DescribeWindow's fields and then into QualityScore with no signal. Result matches what the neighbouring layers already return. PathMicrowave gets the same treatment. It returns Result<precise::MicrowaveFigures> and hands back moment.failure() when PrepareMoment refuses. That means PrepareMoment probably already yields a Result-like value, which I should confirm as I write this.

Checking rate1 before computing rate2 changes the order a little. When both stations would fail, the caller sees the home station's reason. That is enough for now. The failure is passed through as it is, without a prefix naming the station. MicrowaveAt does add "home station:" and "DX station:", so the Doppler message is less specific about which end refused. The fast path to StandardTwoStationDoppler still returns whatever that function returns, so its refusals arrive unchanged as well.

DescribeWindow is the main caller in this file. It runs only on a request that has passed CheckPlanRequest, which means both stations are on the globe and every moment falls inside the years both figure sets cover. A refusal there should not happen. I still won't dereference blindly. I write the Doppler fields only when the call succeeds and add a comment explaining why failure is not expected. If a refusal ever did get through, dopplerStartHz and dopplerEndHz would probably keep their defaults rather than become NaN. I need to check what those defaults are so that QualityScore does not misread them.

Other callers of TwoStationDoppler and StandardTwoStationDoppler elsewhere in the project will stop compiling with a double return. Each of them needs a look. Any code that tested std::isnan on the result has to test the Result instead, and any printing code should report the reason. The same goes for callers of PathMicrowave within this file, which can simply propagate the failure.

Tests should cover a moment before 1901 or after 2099 and check that the call is refused with a non-empty reason rather than returning NaN. A latitude beyond ±90 degrees, or a NaN coordinate, should be refused for either station. An ordinary valid pair should give the same Hz value as before. One test should take the standard branch and one the accurate branch. A planning run over a valid request should still fill both Doppler fields with finite values.